The check that decides whether a command line may be sent to the device keeps its own hand-typed list of action texts, separate from the table the command builder actually uses. If someone edits one and not the other, lines the builder produces could be refused, or the checker could accept an action the builder no longer writes. The check should follow the builder's own action texts and user-id form, so the two cannot drift apart.

Right now `is_action_line` lives in the apply code, declared in its header. It loops over a local `kActionTexts` array of literal strings such as "pm uninstall" and "cmd package install-existing". It validates the `--user` id with a hand-written `is_user_id`: non-empty, at most five characters, no leading zero, digits only, then `std::stoul` and a limit of 65535. The builder's action texts are already constants next to `choose_actions`, so I'm moving `is_action_line` into the builder and building its array from those constants (`kUninstall`, `kHide`, `kForceStop`, `kInstallExisting` and so on). That way a renamed action updates both at once. Keeping the function in apply and exporting the constants would spread the builder's internals across two files, so moving the function is cleaner. The declaration moves to the builder header with its comment, and that header needs `<string_view>`. The apply code loses `<array>` and the helper. `refusal` there still calls `is_action_line`, so I need to confirm apply includes the builder header.

For the id, I'll use `utils::parse_decimal` with a maximum of 65535, then require that `std::to_string` of the value equals the original text. The round trip rejects leading zeros, signs and any padding without per-character checks, and it keeps the "as the builder writes it" rule. Tests should cover the following. Every line `request_builder` produces must pass. "--user 0" and "--user 65535" are accepted. "--user 01", "--user +1", "--user 65536", an empty id, a missing package name and an unknown action are refused.